The end boxes of piecewise pieces and of polar and parametric curves check constants in two separate copies that have drifted apart. The piecewise copy refuses an end like "3 # up to x" because of the x in its comment. Both should accept comments, read values in full double precision and report faults at the same place.

Today each `readEnd` does its own work. The piecewise one searches the whole text with `find_first_of("xX")`, so an x inside a comment is reported as `kUndefinedToken`. The plane-curve one stops the search at `textEnd(text)`. Both then run `EpcLocated` and rerun the program in double through `runProgramInDouble`. A value that fails there or is not finite leaves the fault status `kOk`, meaning there is no place in the text to point at. I am moving that logic into one function in read_entry beside `evaluateConstant`. It treats the text as ending at the first '#', or at the full length when there is none. That is probably what `textEnd` does, but I need to check. Each `readEnd` can then fill `p.fault` from the shared result.

The equation, piecewise, plane-curve and point-list readers also build their `EntryCurve` the same way: family, colour, line and printed text. A small shared builder fits here too, and each caller still sets its own shape afterwards. The eval includes move along with the shared code. Tests should pin down several cases. A piecewise end with x only after '#' is accepted. An x before the comment is flagged at its own offset with length 1. An end like 1/0 is refused with status `kOk`. An accepted value keeps more than seven digits.